The RGB model group fills its model combo ("Adobe RGB(1998)", "CIE 1931 RGB", "sRGB") and its chromatic-adaptation combo ("None", "Bradford", "CIECAT02", "CMCCAT2000", "Von Kries", "XYZ Scaling", "Sharp") from string lists typed directly into the widget code. The measurement layer, which actually interprets these choices, has no say in them, so the two can drift apart. The lists should come from one place owned by the measurement side, and the form's combos should still show exactly these items in this order.

Right now the RgbModelGroup constructor hard-codes both combo contents as QStringLiteral lists. ComboBox4 gets the three RGB models and is set to index 1, which is "CIE 1931 RGB". ComboBox3 gets the seven adaptation methods and starts disabled. Whatever code maps a selected index or text to an actual RGB model or adaptation matrix has to agree with these lists by convention alone. That is the real risk: a reorder or rename in one place silently breaks the other.

I want the measurement layer to own the names. It will expose them as plain std::vector<std::string> through measurement/RgbModel.h, as RgbModelItems() and AdaptationItems(), so it stays free of Qt. The UI then converts them with a small Items helper in an anonymous namespace that turns each std::string into a QString via fromStdString. I considered keeping the lists in the UI and having measurement read them back from there, but that would pull Qt into the computation side.

The order has to stay exactly as it is today. ComboBox4's setCurrentIndex(1) and any index-based lookups depend on it. The measurement-side lists probably need a check against whatever enum or switch consumes them. For the test, the form test should read every item text from ComboBox4 and ComboBox3 and compare the full QStringList, in order, against the expected names. That guards both the contents and the ordering. The editable and NoInsert settings and the disabled state stay unchanged.